The label checks in the assembler's label pass do more work than they need to on every run. The double-label check always walks the whole label list, even when no name is used twice. The label-versus-variable check looks up every label against the variables, even though there are usually far fewer variables than labels. Collecting labels also grows the list one entry at a time. Make these checks cheaper on large sources. The same error, at the same label and lines, must still be reported.

Right now refuse_double_labels loops over every label and searches for a later entry with the same name, and it does this whether or not a repeat exists. The name index already sees every name when it is built. So it can record whether any name occurs more than once and expose that as has_repeats(). When nothing repeats, the function returns false at once, which is exactly what the full loop would have returned. This only holds if label_names is built before this check runs. The comment says the labels must be indexed, but the build order still needs a look.

refuse_labels_that_are_variables walks the labels in order and reports the first one whose name is also a variable. I want to iterate over the variables instead and use symbols.label to find each name's label index. The smallest such index is the label defined earliest. This matches the old result only if symbols.label returns the first label of a name, so I will check which entry that lookup keeps. The variable line in the message still comes from symbols.variable, so that part is unchanged. Without the early return, the error is set at most once because there is a single report.

collect_labels produces at most one label per line, so reserving lines.size() up front avoids reallocating as the list grows. Tests should pin down four things. First, a source with no repeated names gives no error. Second, a repeated label is still reported at its first pair. Third, with several labels that clash with variables, the one defined earliest is reported, even when the variables were declared in a different order. Fourth, the message quotes the variable's line.